With random labels and notes both enabled, a header written inside a footnote can end up with an id that does not match its table of contents link. Notes are written after the body, so the footnote header, and any header after it in the document, can get an id that differs from the one the table of contents links to. Each table of contents entry should link to its own header's id wherever that header is written. Otherwise the links go to the wrong place or nowhere.

Today the table of contents works out the random-label count for each header with random_label_counts. It walks state->headers in document order. Headers with a manual label draw no count, so a header's count can be lower than its index. The header writer, in contrast, draws each label with whatever state->label_count holds at the time it writes. That is probably a running counter that advances in write order. The two only agree while write order matches document order. A note's text comes after the body, so a document with One, then a note holding Two, then Three writes One, Three and then Two. Three draws the count that belongs to Two, and Two draws the one that belongs to Three. The table of contents still expects document order, so both links miss.

The simplest fix is to have write_header stop trusting the running counter when EXT_RANDOM_LABELS is on. It should look up the header's place in state->headers and set label_count from there before calling cvl_header_label. To do that, I move random_label_counts out of the anonymous namespace into corvelle_html so the header writer can reach it. I also give it an `until` token so it stops at the header in question instead of computing the whole vector. A small random_label_count helper checks that the last entry really is that header. If the header is not in the list, it falls back to state->label_count, so a header the collector missed keeps today's behaviour. With EXT_NO_LABELS the function returns an empty vector and the fallback applies. That branch never draws a label anyway.

I considered changing the note writer to save and restore the counter around the note bodies instead. That would still depend on write order in subtle ways. Deriving the count from the header list puts the body, the notes and the table of contents on one source of truth. The cost is a linear walk per header, which is quadratic over all headers. For realistic header counts that seems acceptable, though it is worth a look later if documents with huge numbers of headers matter.

The existing test pairs header ids and table links by position in the page. That breaks once a header sits in a note, because the page order then differs from the table order. I'll capture the header text along with the id, key a map by the text with trailing blanks trimmed, and compare the header map to the table-entry map. Three distinct ids are checked through a set. The old all_matches helper goes away.

The new case is a table of contents before One, a footnote whose indented body holds "## Two", and Three in the body. It renders with EXT_RANDOM_LABELS | EXT_NOTES so the note is actually written after the body. The earlier cases, including those with a manual label and a table of contents in the middle, stay in the loop to pin down that nothing regresses. The fuzz harness gains an EXT_NOTES | EXT_RANDOM_LABELS choice and a check that tables of contents link to their headers' ids. Together these should catch this class of mismatch more broadly.